The small-session transcript test chains several tool runs into one expression. C++ does not fix the order in which those runs happen, and each run changes the folders. The test should run them in a fixed order so its expected bytes hold under any compiler.

In ASmallSessionPrintsTheKnownBytes, the first three `Step` calls are joined with `+` into one initializer for `transcript`. Each `Step` runs the tool and returns its output. The runs change the working folders. The second writes a lot into "lot" starting at a given MAC, and the third is a dry run over "lot" that probably depends on what the second left there. The language does not sequence the operands of `+`, so a compiler may run the third step before the second, or the first last. The concatenated text keeps its order, but the state each run sees can change. The known bytes then only hold for one compiler's choice.

I will make each step its own statement: initialize `transcript` from the first step and append the next two with `+=`. The later steps in the test already use that form. I will add a short comment saying why the steps must stay separate, so nobody folds them back into one expression. The expected transcript itself does not change.